Rendering an invoice PDF, computing its totals and building its CII XML all need a complete settings object today, even though they only use the font, the ICC profile, the layout, the logo and the tax rules. That makes it awkward to print an invoice with a different layout than the one the settings own, such as for a layout preview, and it forces the render tests to build settings from an ini file. Printing and calculation should depend only on what they actually use. Existing output, error messages and test expectations must stay the same.

Right now `RenderInvoicePdf` takes a `TSettings`. It reads `Layout.get()`, `LogoFile`, `IccFile` and `FontName` from it, and hands the whole object to the renderer through `r.Settings` and to `InvoiceContext`. `TInvoice::Calculate` and `BuildCiiXml` also take the settings. The test rig builds its `TSettings` from a `velkaro.ini` in a temp folder, so every render test goes through settings loading just to get a font name and an ICC path. The demo tests pass `*demo.Settings` along in the same way.

The underlying problem is coupling. The settings own their layout through a `unique_ptr`, and that owned layout is the only one the renderer can use. To print with another layout, I would have to copy or mutate the settings, which also carry database, mail and output options that have nothing to do with printing. I could swap the layout pointer on a copy of the settings, but that is heavy and easy to get wrong. A better approach is a small print set-up: font name, ICC file, a non-owning layout pointer, logo file, and the tax rules. `Calculate`, `BuildCiiXml` and `InvoiceContext` only need the tax rules, so they should take just those. The renderer keeps its own copy of the tax rules instead of a pointer to the settings.

Edge cases. A set-up with no layout has to keep printing the default layout built from `LogoFile`, exactly as a bare settings object does now. Because the layout pointer does not own anything, whoever fills the set-up must keep the layout alive for the whole render. In the generator, the settings and the layout both outlive the call, so that holds. The generator itself still needs the full settings for `OutDir`, `SaveXml` and the mail options. It therefore gets a private helper that takes both the settings and the print set-up. `GenerateInvoice` builds the set-up from the settings, and a new `GenerateInvoicePdf` overload takes an explicit layout and swaps it into the set-up.

Other places follow from this. The rig stops reading an ini file. It fills the set-up directly with Arial, the system sRGB ICC path, default layout values, and tax rules with `DefaultCountry` "DE" and an exempt reason. The demo loader builds its set-up from the loaded settings. Every call site in the tests moves to `Setup()`, `Setup().TaxRules` or `demo.Print`. I also need to check the other callers of `Calculate`, `BuildCiiXml` and `InvoiceContext`.

The tests should show that behaviour does not move. The rendered file still registers the regular and bold Arial faces as F1 and F2. The XMP still names the invoice, the seller and the buyer. A missing ICC profile, set through `Setup().IccFile`, still fails with "ICC-Profil nicht gefunden: " and the file name, and leaves the target alone. The fixture and demo invoices still pass the Factur-X check and carry their XML. A test through the layout overload is probably worth adding, to confirm that the layout passed in is the one used.